Our fatal-exit paths pass bare numbers such as 120000, 40000, 30000 and 140002 as error codes, and the process globals start tracing at a literal 0. Nobody can tell from a call site what kind of failure a code means, the same category is typed by hand across many files, and a typo would quietly send a run to the wrong error-catalog entry. I want every call site to refer to these codes by a readable name kept in one shared place, with the numbers unchanged, so that exit statuses and catalog lookups stay exactly as they are today.

Right now this file calls BelquinCore::call_exit_program_str with raw integers. A missing environment variable (ORVANTA_CEOS_DES_FILES_DIR in initMain, ORVANTA_WORKING_DIR in fdfShutMain) uses 120000. A working file that cannot be deleted uses 40000. Memory depletion in belquin_handle_memory_depletion uses 30000. fdfTerminateHandler hardcodes 140002 as aCode, which it then uses both for the catalog lookup through getCodeTexts and for fdfExitStatus. The CProcessGlobals default and the reset in initMain both set mTraceLevel to a plain 0, yet later code compares fdfGetTraceLevel() against ORV_TRACE_ACTIVE.

The trouble is not wrong behaviour but opacity and duplication. The same category, such as the configuration failure, appears as the literal 120000 in this file and in several others: the file-utility code, the XML schema helpers and the configuration-file reader. The file-error family (40000, 40001, 40002, 40003, 40005, 40021) is spread out the same way. These numbers are keys into orv_errors_catalog.des, so a mistyped digit compiles cleanly but produces a wrong or missing message at the worst moment.

I'll introduce one header of named error-code constants and include it wherever call_exit_program_str is called with a literal. Each literal gets a name that says what it means: configuration, file, memory, terminate handler, and in the other files file-open, file-copy, file-not-readable, XML parse and input line. I'm choosing plain integer constants over an enum class because call_exit_program_str, getCodeTexts and fdfExitStatus all take int. An enum class would force casts at every call site for no real gain. I'll also leave the catalog file alone; it stays the source of the message texts.

For the trace level I'll use the existing ORV_TRACE_OFF name rather than a new one. It sits in the same family as ORV_TRACE_ACTIVE, which this file already uses. I'll include runtime/orv_log.h directly. The ORV_TRACE_ACTIVE comparison suggests that header probably arrives indirectly today, and being explicit is more robust. I need to check that ORV_TRACE_OFF really is 0, since the reset in initMain and the default member initializer both depend on it.

The critical point is that every constant must carry exactly the numeric value it replaces. That matters in two places. The exit status from fdfExitStatus(aCode) is what outside scripts see. The catalog lookup in fdfTerminateHandler runs even before the environment is ready. Some wrapped call sites will be reflowed to fit the line length, but the argument order and the source-file and function strings stay the same. Other files that still use literals for codes I haven't named yet, such as 100001 in the Kalvo CSV reader, get names in the same pass so the header is complete. A grep for remaining six-digit and 4000x literals in call_exit_program_str calls should come up empty afterwards.

A test should pin down the values themselves. Static assertions, or a small unit test, should check that the configuration code equals 120000, the file code 40000, memory 30000, the terminate handler 140002, and likewise for each 4000x code, 100001, and trace-off equal to 0. That way an accidental renumbering fails at build time. It is also worth checking that the catalog still resolves texts for each named code after loading orv_errors_catalog.des.